The source is formatted in a mix of styles. Some anonymous namespaces indent their contents and others do not. Lambda bodies sometimes open their brace on a new line. One-line accessors are padded with extra spaces to line up in columns, and small structs are crammed onto one line. This inconsistency adds noise to reviews and produces whitespace-only churn whenever someone touches a file. Bring the codebase to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In the MIDI-learn source, the anonymous namespace indents its contents: the identifiers settingsKey, settingsTag and fileTag, plus the helpers attributeNameFor, removeAll and contains. Other files already start their anonymous namespace contents at the left margin, so this file is the odd one out. The lambda passed to chooser->launchAsync in launchChooser puts its opening brace on its own line. The expectFile lambda in the factory preset test has the same brace style. I want one rule applied everywhere: namespace bodies are not indented, lambda braces stay on the declaring line, and inline accessors drop their alignment padding and use a single space before the body. Short structs such as Entry and Case get expanded onto one member per line. Continued ternaries lose their deep alignment, and trailing comments are lined up.

Doing this as a pure whitespace pass across the project is better than fixing files as they get edited, because piecemeal fixes keep producing mixed styles. The edge cases are the things a formatter could damage. Moving a brace must not change which statements sit inside a lambda. Re-indenting the namespace must not move a declaration out of it. No test targets formatting. The check is that the existing unit tests still build and pass, and that a diff ignoring whitespace comes out empty apart from the brace and struct reshaping.